Tapping Logout in the settings tab signs the person out and shows the login screen, but the "logout" usage event is sometimes never recorded. A successful sign-out should always record it exactly once, whether or not the settings screen still exists when the sign-out finishes.

Today `SettingsViewController::logout` passes `signOut` a callback wrapped in `whileAlive(this, ...)`. When the sign-out succeeds, that callback hides the tab bar and logs "logout". If the screen has been released by the time the result comes back, the whole callback is dropped, and the event goes with it. The settings screen is held only by the window's tabs. Once the login screen replaces them, nothing keeps the screen alive, so the event probably depends on the order of these steps. That makes it fragile.

I will capture a weak reference with `weakAs<SettingsViewController>()` instead. The tab bar is hidden only if `lock()` still gives me the screen, but the event is logged whenever `signedOut` is true. A failed sign-out returns before logging, so this screen stays usable for another try. I will update the comment so it says the event no longer waits for the screen to live.

The test should drive the real Logout flow from the settings tab. It should drop the test's own references to the screen and the tabs, answer both alerts, wait for `LoginViewController`, and check that "logout" appears once, not twice.